In the bivariate model script, the factor means and variances for the initial levels and slopes are written as bare names. Starting values the user supplies for them are ignored, though other parameters honour theirs. They should appear wherever they are given.

Right now write_bivariate_body builds one string from y.initial and x.initial, plus y.slope and x.slope when model.slope(false) and model.slope(true) say those slopes exist. It emits that same string once in brackets for the means and once bare for the variances. Using one string for both is the problem: means and variances can have different user starting values, so they can't share a single list. The residual block already pulls starting values through model.start, but these factor statements never look any up.

I'll replace the shared string with a small lambda that takes a kind prefix, "mean-" or "var-". It attaches each factor's starting value through a helper, started, keyed by names like kind + "y0", "x0", "sy" and "sx". started probably returns the bare name when nothing is given, and I still need to confirm that so the output is unchanged for models without those values. The slope conditions and their order stay the same. Tests should check that a mean starting value lands inside the brackets, a variance one in the bare line, and that output without starting values matches today's.